`velinor scan` only accepts a path to a regular recording file. There is no way to scan a recording piped in on standard input. If a user points it at a serial port or another device by mistake, the result is unclear: the file is not a recording, but nothing says so plainly. Scan should accept "-" to mean standard input. It should keep only the tail it needs instead of the whole stream. A device given as FILE should be refused, with a pointer to `velinor identify --port`. A path with odd characters should print legibly.

Today RunScan opens its input with KRecordedComm::FromFile(path, error), attaches a receiver, runs ScanTimeSpan, and then reports link.Size() together with the path as it was typed. The help text already says the file is read as a stream. But only a regular file can be named, and the size comes from the file. A pipe cannot be used at all. The scan reads the first time-tagged message near the start and the last one in the final 8 KiB, so a stream of any length needs just its head as it passes plus its last 8 KiB. Holding the whole stream would waste memory for no gain.

I want one place that turns FILE or "-" into a KRecordedComm, and the frame command wants the same thing. So I'll call a shared OpenRecording(path, keep, error) from the RecordingInput header. Scan passes kScanLimit as the amount of tail to keep, and frame passes 0. Keeping that decision out of each command means stdin handling and the refusal of non-regular files live in one spot. FromFile itself refuses character devices, FIFOs and folders, and the new tests expect the message "<path>: is a character device, not a recording file". A failure to open still goes through fail("file", error, kExitPortError). The help text and the exit-code line change to "cannot be read or is no recording" so that case is covered.

The subtle part is size. For a pipe, Size() is probably unknown until the stream has been read to its end. ScanTimeSpan may stop before consuming everything, for example when it finds nothing. So after Detach I seek to the end with link.Seek(0, 2). That drains whatever remains, makes link.Size() the true byte count, and then "bytes" is reported in both JSON and text. For a regular file that seek should be harmless. The printed path goes through PrintableText so that control characters in a file name cannot garble the terminal. I'm not changing the JSON path field here; that may still need a look.

For tests, the KRecordedComm tests need to pin down two things. First, a regular-file-only refusal for /dev/zero, a FIFO and a folder, each with the exact message and a size of 0. Second, a pipe many windows long, read either from its start or seeking straight to the end, must end with its last 8192 bytes readable and correct, Size() equal to the total, AtEnd() true, and BytesHeld() at most one window. A seek back within what is kept should work, and a seek to a position long gone should fail. An end-to-end check that piping a recording into `velinor scan -` reports the same first and last times and byte count as scanning the file would also be worth adding.